The MPFS web-page upload reports its failures in English only, such as a file that cannot be opened or a failed post to the device. That text then appears inside the German dialogs. Users should see these failures in German in the windows, while the English wording is kept for logs and tests.

Today MpfsUpdate::run throws a PlimError built from MpfsUploadForm::openFailureText when the image cannot be opened. That text is a single English string. When the post fails, the address prompt and the second-failure message box both get errorText(error), which only knows one message. The uploader's own errors are English-only as well, so the German windows show English fragments. To fix this, each PlimError raised here will carry both a German and an English message. The dialogs then choose between them through a new Dialogs::failureText, which picks errorText or englishErrorText.

I am replacing openFailureText with openFailure, which returns a ready-made two-language PlimError. That way the constructor that takes a path and the run path that opens the file itself word the error the same way. The alternative would be two string helpers, and their wordings could drift apart. The header only needs a forward declaration of PlimError. BootloaderUpdate gets the same treatment, and the read and invalid-address errors need German wordings too. Tests should check that each error carries both wordings and that English assertions use englishMessage.